When the last level's prestige cash-in awards a badge, its achievement pop-up can start while the screen is still washed out by the cash-in's white flash. It then plays its slide-in and hold under the flash, where the player can't see it. The pop-up should stay unstarted and undrawn until the flash has faded, as it already does for a mission banner. Separately, hold timers that accumulate frame time should reliably reach their target despite floating-point drift.

AchievementNotification::Update counts down notificationTimer and then returns false early whenever MissionObjective::showingObjectiveComplete is set. This keeps an unstarted notification waiting behind an objective banner. Nothing makes it wait for the prestige cash-in flash, so a notification pushed when the cash-in awards a badge starts under the white screen. MissionResultsTask already exposes GetScreenFlashBrightness(), so I'll widen the existing wait condition to also hold while that brightness is above zero, and include MissionResultsTask.h. Adding a second gate elsewhere would risk the two drifting apart. In the game the board updates before the pop-ups, so the notification should start on the very frame the brightness reaches zero.

The hold-state check `m_timer >= NOTIFICATION_HOLD_TIME` sums dt every frame. Float error can leave it a hair short, which adds a frame. I'll route it through TimerReached from FrameTime.h, matching the objective banner and vehicle timers. A test should push a notification during MISSION_RESULTS_STATE_PRESTIGE_CASH_IN. It should assert the notification isn't Started() and game_work.achievementShowing stays false while the flash is up, then that it starts once the flash is over.